Two problems affect mirroring against a peer. First, when a peer stops answering, each exchange waits at least ten minutes, and it does so again on every re-connect attempt, whatever receive time-out the account sets. The account's own time-out should bound that wait. Second, the mirror cannot tell a peer's refusal to delete from any other failed removal. It currently guesses from the logon type. It should use the result the peer actually sends back.

Today the network client clamps the record's socket time-outs to between 600 and 1800 seconds, so a silent peer can hold a run for ten minutes per attempt in Channel. The clamp serves callers whose records carry no sensible value, so I won't remove it for everyone. The client is gaining a switch that lets a record's own value count from 1 second up, while a record with 0 keeps the held value. The peer endpoint turns that switch on in its constructor, because its accounts bound the wait themselves.

ResultCommand currently reads the result word into a local and throws it away. So RemovalRefused falls back to treating any failed removal on a download logon (mode below 2) as a refusal. I'll keep the word in m_lastResult instead. Before the exchange I set it to QV_ERR_NETWORK (102), so that a reply that never came is not mistaken for a refusal. RemovalRefused can then check for the peer kind and kRefused alone. The test should assert 209 after a refused Remove and 0 after a successful one.